The script dialogs behind prompt(), textArea() and new CheckListBox().execute() build their labels, edits, memo, list and buttons with no names. Every control's Name is empty, so nothing can find a dialog control by name, and a dialog cannot be told apart from its layout by its components. Each control should carry the name its layout gives it: lblText, edtPrompt, mmText, lbCheck, btnOK, btnCancel and btnClear. This matters for anything that looks controls up by name, and it keeps these dialogs consistent with their layouts.

Today every dialog control is built by TScriptDialog::place<Control>. It creates the control with the dialog as its owner, sets the parent, then the bounds and anchors. placeButton builds on that with a fixed 75 by 25 size, kTopRight anchors, a caption and a modal result. Neither helper sets a name. TfrmPrompt, TfrmTextArea and TfrmCheckList keep the controls in members such as lblText and btnOK, but the component each member points to has an empty Name. Code that walks the dialog's components, or looks one up by name, finds nothing to go on.

The cause is that naming was never part of building a control. The fix belongs in the same place. I could add a SetName call after each place call in the three constructors, but that is thirteen separate lines, and one is easy to forget when a control is added later. Instead place takes the name as its first argument and sets it right after creating the control, before parenting and sizing. That way no control leaves the helper without a name. placeButton takes the name too and passes it on, ahead of the caption, so its argument order matches place. The protected declarations in the dialog header change to match, along with the comment that describes what place does.

The names follow the member names, which are also the layout's names: lblText, edtPrompt, btnOK and btnCancel for the prompt; lblText, mmText, btnOK, btnCancel and btnClear for the text area; lblText, lbCheck, btnOK and btnCancel for the check list. The literals are plain ASCII identifiers.

A name has to be unique among one owner's components. Within each dialog these names are all different. lblText, btnOK and btnCancel repeat across dialogs, but each dialog is its own owner, so they do not clash. If SetName checks the name is well formed or unique, none of these should trip it. Everything else stays as it is in the constructors: positions, anchors, Default and Cancel flags, the Clear button's OnClick and the active control. The order in which controls are created does not change either. That order matters, because the comment above the constructors ties creation order to focus order.

Names alone help only if something reads them. In the same piece of work, the stream class table gains classes such as TEdit, TMemo and TCheckListBox. That suggests by-name and by-class lookup of controls is becoming reachable from scripts, and it is probably part of why the names are needed now. I still need to look at how that lookup finds a dialog's components before relying on it.

The test should pin down both the names and their order. For each of the three scripts, it compiles the script and opens the dialog, cancelling with mrCancel. While the dialog is open, it walks Components(0) to ComponentCount() minus one and joins the Name values with single spaces. Then it compares the result with the expected list. A full string comparison also catches a control created in a new position, an unexpected extra component, or a missing name. The test file's header comment should mention the controls' names among the things it checks.